Prop blob shadows ignore the prop's shadow radius when reaching for the ground, so big and small props cast the same reach of shadow. The ray should scale with the radius so the blob fades sensibly. Also, contact-to-entity lookups are hand-cast in several places.

Right now Prop::spawn creates a ray-cast shadow whenever mShadowRadius is positive and a shadow manager exists, but never sets its length. RayCastShadow::update traces from mOrigin along the light direction for mLength, so every prop gets whatever length the shadow starts with, regardless of size. I want the ray to reach a fixed number of shadow radii below the prop. A new SHADOW_LENGTH constant of 2.0 on Prop is multiplied by mShadowRadius, so the blob is full up to one radius off the ground and fades toward the end of the ray. I set the length right after creation in spawn, inside a new brace block, because the radius is known there and does not change. A test should check that a spawned prop's shadow length equals twice its radius, and that no shadow is created when the radius is zero.

While I'm in postUpdate, the contact handling repeats the cast of contact.movable->getUserData() to Entity with a null check. The same pattern appears in RayCastShadow and EntityManager::traceEntities. I'd rather keep that knowledge in one place on Entity: ofMovable returns null for a null movable, and ofUserData does the cast itself. This holds because user data is stored as an Entity*, never as a subclass pointer. getEntityFlags should use the same helper. Behaviour should stay the same, and a null movable from level geometry must still give null.